Today codonspace-annotate predicts with the shipped tables unless told otherwise, even though tables trained on the input find more genes once a genome is large enough. Users have to know to pass -T. When they do and training falls back for lack of long ORFs, the GFF header still claims the tables were self-trained. -T is also refused with genetic code 4. I want large inputs self-trained by default, small ones predicted with the shipped tables, and a `--shipped-tables` switch to opt out. The header and the recorded Command line should state which tables were really used, and a broken tables directory should be reported in full.

Right now the tables source is decided by two things only: `tables_dir` (or the shipped default) and the `self_train` flag. `annotate` trains only when -T is given. `train_tables` returns just a directory. Inside the worker, the `self_train` result is reported by printing `r.note` to stderr, and the parent never learns whether a fit happened. So `tables_note` always becomes "self-trained on the input, from '…'" after -T, even when the tables are only the input ones copied over. The recorded Command writes -T only when the user typed it, so rerunning it would follow whatever default holds later. On top of that, -T is rejected outright for any genetic code other than 11, because training read TGA as a stop.

I will make the source explicit as a three-way choice: shipped, given, or self-trained. It is computed once after the input is read, because the default depends on `total_bases` against `SELF_TRAIN_MIN_BASES` (200000). The precedence is: -T always trains, and trains from the -d tables when they are given. Then -d alone is used as it is. Then `--shipped-tables`, or an input below the threshold, means the shipped tables. Anything else self-trains. I could have kept the two booleans and added one more `if` in `annotate`. But `settings_command` also needs the resolved choice, so a single function whose result both places use keeps them from disagreeing. The inequality matters: exactly `SELF_TRAIN_MIN_BASES` bases self-trains, and one fewer does not. When the shipped tables are chosen only because the input is small, I print a progress line that names the count and the threshold and points at -T. The same reason also goes into the header note.

For the fallback, the worker is a separate process, so it has to pass its outcome back. I will have it write "fitted seed_orfs" to a small file in the work directory. The parent reads that file after `wait_all` and fails loudly if it is missing or malformed. `train_tables` then returns a struct with the directory, `fitted` and `seed_orfs`. When nothing was fitted, the progress line and the `tables_note` both give the seed ORF count against `MIN_SEED_ORFS`, and the display path stays the input tables. This moves the message out of the worker and under the parent's `progress`. The header note itself is shortened to "shipped", "given:DIR" or "self-trained", with a parenthetical whenever the outcome differs from what was asked.

To drop the genetic-code refusal, I will pass `stop_codons(options.genetic_code)` into `SelfTrainOptions`. I will also pass the thread count, with a minimum of one. Whether `self_train` really honours both fields still needs a look. The Command line gets `--shipped-tables` or -T according to the resolved source, so that it reproduces the same tables under any future default. `tables_problem` will check whether the directory exists before checking that it is a directory. It will also collect every unreadable table with its strerror, instead of stopping at the first, and report "lacks N of the M tables of method K". The help text and the options struct need the new flag and the default rule.

Alongside this, `closed_ends` goes away, together with -c in the Command. With --longest-orf each record's fragments are written directly, and `choose_starts` runs only when the start model is choosing, so it no longer takes the longest-ORF/closed-ends/tables bundle. Its signature and `write_fragments` need checking against their definitions.

A test should run the annotator on slices of the bundled genome: one of exactly the threshold, one of threshold minus one, and one of about 20 kb that is too short to fit. Each should run under the default, -T, -d and `--shipped-tables`. It should assert the header's tables field, the stderr note (or nothing at all under -q), and that the Command line contains the matching -T or `--shipped-tables`. It should also check that a missing or incomplete tables directory is refused with the full list of missing tables.